The transfer data module still builds its in-memory datasets one field at a time: the header dataset and the helper that sets up the location/cost-centre dimension columns each repeat a long run of imperative add-field calls. The sibling contabilisation module and the sample reports are moving to a single declarative list of columns per dataset. This module should follow the same style, so that column layouts read as data and are consistent across modules. The datasets must come out exactly as before: same names, types, sizes and order.

Today `CamposDimensao` calls `AddField` six times on the dataset it receives. It adds two large-integer codes, two 50-character descriptions, an integer quantity and a float value. The constructor does the same for `cdsCabecalho` with three fields and then calls `CreateDataSet`. `cdsOrigem` gets its columns through `CamposDimensao`, and that helper is probably reused for other dimension datasets in this file. Nothing is broken. The need is consistency: the related modules now declare their columns through `TnClientDataSet::DefinirColunas`, passing a list of `TnColunaResultado` built with designated initialisers. Keeping this module on the old calls leaves two idioms side by side.

I'll swap each run of `AddField` calls for one `DefinirColunas` call that keeps the same order. The string columns carry only `.Nome` and `.Tamanho = 50`, with no explicit type. That relies on the struct's `Tipo` defaulting to `ftString`. The sibling modules declare `DESCRPATRIMONIO` and `DESCRISAO` the same way, but I still need to check the default in the struct definition before trusting it. I'll also check that `DefinirColunas` adds fields in list order and doesn't clear or reject fields already present. None of these datasets has fields before the call, so either behaviour works here. The later `CreateDataSet` calls stay where they are, after the definitions. This module sets no labels or display formats, so only name, type and size matter.

A test should build the module and compare `cdsCabecalho` and `cdsOrigem` with the old layout. It should check the field count, each field's name and type in order, and the size of 50 on both description columns. Above all it should confirm those two columns really are `ftString` and did not silently take some other default type.